The tray menu and the system-sleep handling of the gallery app have no tests at the application level. Nothing checks that the tray's undo and redo items carry the model's titles and show only when there is something to undo or redo. Nothing checks that those items, and the normal-gallery item, act and then bring the gallery up, or that the normal-gallery item is disabled while a delete runs. Refresh and the automatic-update toggle are also unchecked. Nothing checks that going to sleep writes owed placement state, or that a failed write there stays quiet and never triggers a quit. These behaviours should be pinned down so they cannot regress unnoticed.

The application tests already launch a real app through LaunchedApp. They cover the quit path, including the case where a quit nobody can answer gives up owed state and waits for a delete to finish. The tray status item and the sleep notification have no coverage at this level. Both sit on user-facing paths where a slip would go unnoticed for a long time. A stale undo title is one such slip. A refresh that silently does nothing is another. The worst would be a sleep that pops a dialog or starts quitting.

For the tray, the item's state is probably recomputed when the menu is about to show. So I drive it by emitting the menu's aboutToShow rather than poking the actions directly, which matches what a real click does. I set up a rope action by selecting the first photo and taking the selection down, so undo has something. First I check that the undo item is visible and its text equals ropeUndoTitle, and that redo is hidden. Before each undo, redo and normal-gallery trigger I close the gallery with a small helper that toggles it only if it is visible. That way "opens the gallery" is a real assertion and not something that was already true. After undo, redo must be available, with ropeRedoTitle as its text. After redo, the two states flip back. The normal-gallery item must leave clothesline mode and show the window. It also has to be disabled while setDeleting(true) holds and enabled again afterwards. I reopen the menu after each setDeleting change, because the enabled state is refreshed at that point.

Refresh needs care. The model coalesces refreshes that arrive during a scan. A trigger while the launch scan is still running could be folded into it and prove nothing. So I first wait until neither scanning nor scanInFlight is set. Then I record appliedScanCount, trigger refresh, and expect scanning to be true at once. That is the "progress shown" part. Finally I wait for the count to rise and scanning to end.

The automatic-updates item must mirror the updater's automaticallyChecksForUpdates flag and flip it when triggered. The flag probably lives in user defaults. So I toggle it twice and end on the original value, checking the checkmark after each reopen. The test then leaves no trace for later tests. The test reaches the status item and the updater through the application. Whether accessors for both, and for the session watcher, already exist still needs a look. If not, they have to be added.

For sleep, the model already has a deferred writer and a deferred-state alert that the quit path uses. Sleep differs from quit in its intent. It should write whatever placement state is owed, and it has no reason to ask the user anything. In the happy case, emitting sleepStarting from the session watcher must leave needsSave false. In the failure case, I first owe state again with bringClotheslinePhotoToFront. Then I make placement writes fail through placementsFail and emit sleepStarting again. The state must stay owed, and placementError must start with kPlacementUnsavedPrefix, as an ordinary failed write reports it. The alert hook counts calls and would cancel if reached, so I can assert it is never consulted. The quit steps must stay empty and quitting must stay false.

Together these two tests pin the tray's visibility, titles, enabled state and window-showing side effects. They pin the refresh and update toggles. They also pin sleep's write-without-asking contract, including the edge where the write fails.